With tracing on, a bulk read taken in pieces should still reach the device as a single call, so its reader can keep transfers in flight. Today a traced session probably loses that and runs slower than an untraced one. The trace should still show one line per piece, exactly as if each piece were read alone, with a short final piece shown at its real length.

TraceDevice wraps the inner device and logs each transfer through Begin and End, but it does not override BulkInPieces. A pieced read through the tracer probably falls back to the base behaviour, most likely one traced BulkIn per piece. That keeps the log right but serialises the pieces. I want to override BulkInPieces to forward one call to inner_ with a wrapped PieceTarget. The buffer callback passes through unchanged. The done callback writes a line and then returns target.done's answer, so a stop still stops the inner reader.

Each line's length is min(piece, length - at), clamped so the last piece shows its true size, such as len=100. A null bytes pointer logs an empty span. For timing, I take the first piece's start when the call begins, and each later piece starts at the previous piece's end. The test should check that the inner device sees exactly one call, that three lines appear, and that the last one reads len=100 -> OK 76.